The headless web engine records every script passed to evaluateJavaScript and never drops any. A headless app that runs for a long time and evaluates scripts often keeps growing its memory. The record should keep only the latest scripts, still oldest first, so its size stays bounded.

Right now HeadlessWebEngine::evaluateJavaScript pushes each script onto evaluatedScripts_ and nothing ever trims that vector, so memory use grows with every call. Tests read this record through evaluatedScripts(), and they need it to stay in order. I plan to add a public constant, scriptHistory, and let the vector grow up to twice that size. At that point I erase the oldest half in a single step. Dropping the front element on every call would shift the whole vector each time. A ring buffer would not work with the accessor, which hands out a const std::vector reference. I also reserve 2 * scriptHistory when the vector is empty so that growth never reallocates it.

The guarantee is at least scriptHistory of the latest scripts, and never more than 2 * scriptHistory. The test should run 5 * scriptHistory calls and check that the size falls within those bounds. It should also check that each kept entry is the matching latest step(i), in order. Afterwards it drains the pending completions.